The sources are formatted by hand and it shows. In several files the include for program/tablewright.hpp sits out of alphabetical order among the others. Trivial one-statement helpers that only forward to SendCommand are spread over three lines, and long expressions and initializer lists wrap at different widths from file to file. I want the whole code base brought into one mechanical, consistent style, with no change in behaviour. That way reviews stop snagging on layout, a formatter can be run freely, and real changes are not buried in whitespace noise.

In this file the include of program/tablewright.hpp comes before the duel, net and platform headers, so the alphabetical run is broken. The same misplacement shows up in the other translation units I am touching. SendMyLifePoints is a single call to SendCommand with cmd::LifePoints(tw.duel.MyLP), yet it takes three lines. The kLifePointActions table has one entry per line. Elsewhere the opposite happens: some calls run past the width other code keeps to, like the AddChat in Calc::Command12_Click and the slot check in RemoveFromGameFromPlay_Click. The cause is simply that nothing enforces a style, so each edit followed its author's habit.

I would rather apply the formatter across every file in one pass than fix spots by hand. A partial manual cleanup would drift again at once. A single mechanical pass makes later formatting runs no-ops. The settings have to produce what I want: sorted includes within each block, short functions kept on one line, and a column limit of about 120. I will let the tool pack the table rather than fight it. Packing it two entries per row keeps the order of the entries, and that order is what matters. The Subtract, Halve, Double and Add entries must still line up with the rows of LifePoints. The comment about the items named 200 changing by 800 stays directly above the table.

Nothing semantic may move. Reordering includes is only harmless if no header depends on tablewright.hpp being seen first. So I need to make sure each header still compiles on its own once that include moves later in its block. The check is that every file builds, including the static_assert that the table size equals LifePoints::kRows, and that a second formatter run changes nothing. A format check in the build would keep it that way.